The command-line tests start wavelory-cli as a child process, and it always runs as the test's own user. When the suite runs as root, for example in a container or CI image, folder permissions mean nothing: root reads and writes everything. Tests that check how the program handles a folder it may not write, or a file it may not read, then pass or fail for the wrong reason. Tests need a way to run the program as an ordinary unprivileged user, and a way to tell whether that is possible here.

Today CliProcess builds an argv that starts with WAVELORY_CLI_PATH and the caller's arguments. It sends the output to files and chdirs into the folder through the spawn file actions, then posix_spawns the binary directly. RunCli just wraps that. Nothing touches the child's identity, so as root every permission check passes. I want a choice of who runs the program, with the test's own user as the default so existing callers do not change.

When the caller asks for an unprivileged run and geteuid() is 0, I put /usr/bin/setpriv in front of the command line with --reuid=65534, --regid=65534 and --clear-groups, and spawn setpriv instead of the cli. Clearing the groups matters: otherwise root's supplementary groups would still grant access. I chose setpriv over calling setuid in the child because posix_spawn gives me no hook between fork and exec, and I want to keep the existing spawn path and its file actions. If the caller is not root, nothing needs dropping, so the command line stays as it is. The chdir happens before exec, as root, so it works on any folder. After that the cli runs as nobody, which is why the folders such a run works in must be open to others. The header should say so.

setpriv may be missing, so I also add a check that returns true when the caller is not root, or when setpriv is executable. Tests can then skip rather than fail for no reason. A test should show that, with the unprivileged mode, a folder without write permission for others is refused even when the suite runs as root.